The data callback's results are bare integers. The three constants for 0, 1 and 2 are defined, but the negative results that Pam::on_data returns (-1 for unrecognised bytes, -2 for a failed servant) have no names. Pam compares and returns magic numbers, and readers cannot tell what a negative result means. Every result should have a name, and the meaning of a negative result should be documented.

Today the data callback results are three constexpr int32_t values. k_data_wait is 0, k_data_more is 1, and k_data_stop is 2, where 2 or more means stop reading but stay open. Pam::on_data also returns -1 when no decoder recognised the bytes and -2 when a servant failed, and it passes -1 to the fallback. Those negative values are written as literals in the code and spelled out in a comment, so the two files can drift apart. I'll turn the constants into an int32_t-backed enum, Data_Result, and add k_data_unrecognised = -1 and k_data_servant_failed = -2. The comment will say that any negative result ends a TCP connection while a datagram endpoint carries on. Plain constexpr values would also work. The enum groups the results, and its int32_t base keeps them comparable with the int32_t the callback still returns.

The values must not change, because callers test with < 0 and >= 2. Pam then uses these names, its header comment refers to them, and it includes the constants header. Its raw-hook and servant literals should get names too. A test should pin the numeric values and check that unrecognised input still gives -1 and that the fallback still receives -1.